The change-date calculation for time zone rules here carries its own private copy of the "n-th weekday of a month, or the last one" rule. The project already has a shared routine for that rule. This code should use the shared routine so the two cannot drift apart, and the resulting change instants must stay exactly as they are today.

Today `ChangeAt` calls a local `NthDay`. For week 1–4 it counts forward from the weekday of the 1st. For week 5 it steps back from `DaysInMonth` to find the last such weekday. The result goes through `DaysFromCivil(...) * 86400`, and then the hour and `minutesWest * 60` are added. That duplicates the project's `NthWeekdayOfMonth`. I want one definition of the rule, so I'm dropping `NthDay` and calling `NthWeekdayOfMonth` directly. I'm not keeping a thin wrapper around the old helper.

Two conventions need care. `ZoneDate::dayOfWeek` is 0 for Sunday, and `NthWeekdayOfMonth` probably counts from 1, so I pass `dayOfWeek + 1`. I still need to confirm that against its definition, along with whether it treats week 5 as "last". The shared routine probably returns the day's midnight in local time, which equals UTC only when the process runs under UTC. I'll note that in the comment and check that the callers really run under UTC. A test should pin a first-week rule and a last-Sunday rule, including a month where the 5th occurrence doesn't exist. It should assert the same instants the old arithmetic produced.